Tests that drive the parallel walk through the seam file system cannot tell when opening a subfolder failed because descriptors ran out. Handing work over from a part whose own folder was let go depends on exactly that path, so tests need a count of these refusals to check it.

Today SeamFileSystem::OpenChild runs the optional before_opening hook and then returns whatever the inner file system gives back. It already counts suspends and taken_up, but nothing records a child open that fails for lack of handles. The Walker is gaining a step in Give that takes the part's own folder up again (Resume(0)) when RootLetGo() holds, so work can be handed over from it. A test of that step has to know whether descriptor pressure actually refused an open, or whether the scenario passed without ever hitting the limit.

I will keep the inner Status, increment a new atomic refused counter when OutOfHandles(st) says it is a handle shortage, and return the Status unchanged. The check lives in create/walk_rules.h, so that header needs to be included. I am reusing OutOfHandles and not comparing codes myself, so the seam counts exactly what the walker treats as running out. Other failures must not be counted. The counter is atomic because walker threads call OpenChild concurrently. A test should cap descriptors, walk a tree deep enough to force refusals, and check that refused is above zero and that the walk still finishes.